In the font dialog, selecting the whole name or size text on focus, and after a list entry is picked, is done only by the Qt widgets. The form model never learns of it. The form's own focus handlers and its selection state are bypassed, so the model and the screen can disagree. Typing over a picked entry should work because the form itself decides the selection, and the dialog should show exactly what the form chose.

Today the name and size boxes are SelectingLineEdit. Its focusInEvent defers a selectAll to the next event-loop pass so that a mouse click's cursor placement doesn't undo it. Separately, itemClicked on each list is wired straight to selectAll. None of this touches SFrm_HTMLFont, so Txt_Name_GotFocus and Txt_Size_GotFocus never run, and the boxes' SelStart and SelLength stay stale. I'll move that behaviour into the form: the list-click handlers call selectAll on the text box, and the boxes become plain QLineEdits. A whenFocused hook, an event filter that defers its callback with a zero-delay timer, calls the form's GotFocus handlers. A custom binding then mirrors the selection both ways, clamping SelStart and SelLength to the text length and only touching the widget when the selection actually differs. It has to be bound after the text, because setting text moves the cursor.

The dialog test should pin down a few things. A focus-in followed by a cursor move still ends with the whole text selected. Picking a size entry leaves its text selected. The form test should check that typing keeps the cursor where the box put it, rather than reselecting.